When an Elegoo CC2 push turns the printer idle, its status reading drops the nozzle and bed temperatures reported by earlier pushes. The push names only the state, so the status comes back with no heaters. Pushes only report what changed, so values they leave out should keep their last known readings.

Today mergeCC2 treats any report that puts the printer in a state other than printing or paused as ending the job. That part is right: progress, layers and message get cleared. But if that same report also carries no nozzle or bed temperature or target, mergeCC2 also resets all four heater values. It reads missing temperatures as a lost printer, such as a halted firmware or a closed port. A CC2 push with method 6000 that carries only machine_status 1 falls into that branch, so the heaters reported by the push before it are wiped. A Bambu P1 or A1 delta would do the same.

I plan to add a Partial flag on PrinterState. CC2Read sets it for 6000 pushes and the Bambu report parser sets it too. mergeCC2 skips the heater reset when the flag is set but still clears the job values. I prefer this to removing the reset, because a full answer with no temperatures should still clear the heaters. The merged result should carry the newer report's Partial. The test sends a temperatures push followed by an idle-only push, with answerStatus off. It should then expect the state idle, the nozzle at 200.5 and the bed at 55.